When a magic square is read from a file whose grid is not square, the conversion plan is refused and comes back with its settings left unfilled. The document keeps its variant, so its settings should still be readable. The refusal and its message must stay as they are.

Today `planConversion` checks for `QuadratoMagico` with `doc.RowCount != doc.ColCount` right after it copies position and type, and returns at once. The outcome is marked refused and carries `notPermittedText()`. Nothing after that point runs: `newPuzzle` from `sudokuNeedsNewGrid`, the values taken from `variantSettings(t)`, and the flags like `autoSum` and `clueEditor` are never filled in. A caller that shows the settings of a non-square magic square opened from a file therefore gets only defaults. I could have the caller compute the settings on its own, but that would duplicate what this function already works out.

Instead I will move the check to the very end of the function, after every field is set, and drop the early return. `refused` and `message` come out the same as before. Everything else gets the values any magic square would get. `doc` is a const reference, so running the rest of the function for the refused case should not change the document, though the settings code in between still needs a look for anything that assumes a square grid. A test should check that a non-square magic square comes back refused with the same message and with its settings equal to those of a square magic square. A square magic square should not be refused at all.